Notices and questions are shown through free functions that read the player's "notices wait" setting from a process-wide static on the form. The choice is not tied to whoever shows the message, and a notice carries nothing that says whether it is a warning or a report. Route messages through the app's own message channel so each call sees the setting as it stands. Every notice should also say what kind it is.

In MainWin::HiddenKey, the funds key and the year-end key each call the free ShowNotice with "OK"-style text at font size 14. Today the settings reach MeSForm through static UseSettings/ReleaseSettings, which is global state that tests have to set up and tear down by hand. I am giving the app a route, reached through app_.Messages(), that holds the settings and shows MeSForm. The kind is passed explicitly: MessageKind::Report for these two confirmations, since they report a done action, and Warning for refusals such as "練習中です。" or empty names.

The two hidden-key calls only switch to app_.Messages().ShowNotice with Report. Their text, font size and parent stay the same. Other windows, BeginForm, NewGameWin and HistorySession, which now takes the route in its constructor, need the same switch. The MeSForm test should pin two cases. When the wait setting is on, the notice waits for its button. When it is off, the notice closes by itself. The setting is changed after it is attached to the route, and the form's Kind() comes out as Report.